When two editors run side by side they share one recovery package, so a starting editor can offer to restore work that another running editor is still writing, and a crash in one editor can overwrite the other's recovery. Only one left-over package is ever offered. Each editor should keep its own recovery. On start, an editor should offer only what editors that ended without closing left behind, newest first. A declined package is removed and the next one offered. Once one is restored, the rest stay for a later start. A package an older editor left in the state folder should still be offered.

Today `offerRecovery` asks the single `RecoveryWriter` whether its one package exists and reads its `levelPathNote`. If the user declines, it removes the package. If the user accepts, it renames the package to a fixed "restoring.slv" beside it, opens that, and renames it back if opening throws. The whole design assumes one package per user. A second editor running at the same time sees the first editor's live package as "left by a run that did not end cleanly". Two writers also race on the same file.

The fix has to come from the writer. Each editor gets its own folder, and a starting editor claims only the packages of editors that are gone. The fixed "restoring.slv" name no longer works, because two editors could both be restoring. So I split the work in two. `offerRecovery` walks the claimed list newest first and calls `RecoveryWriter::discard` on each one declined. It hands the first one accepted to a new `restoreLeftPackage`, which asks the writer to `adopt` it into this editor's own folder and opens the copy there. If opening throws, `giveBack` returns the package for another try and the extracted pictures are removed. On success the adopted file and the left package both go. The level path now comes from the claimed package instead of the writer's note. Returning right after a restore is what leaves the other packages in place.

The restored level's pictures are extracted into this editor's folder. They must outlive the open, since the level refers to them. So `newLevel` also calls `removePictures` once no level needs them. `FormClose` needs to call `recovery.close()` so that a clean close takes the folder with it; that needs `ui/editstate.h` included there.

Since a new level is now open, I also reset the "shown once" set of frame-loop errors in `newLevel`. This set keeps a failure that comes back every tick from reopening its box. `LeftPackage` needs a forward declaration in the header. Tests should pin down several things:
- a crash leaves exactly one package;
- a clean close empties the state folder;
- saving leaves none;
- declining leaves none;
- a legacy `recovery.slv` copied straight into the state folder is offered and consumed;
- editors side by side each keep their own package, and only dead editors' packages are offered, newest first.